The report generator source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to: the page-size error in Start, the FindSource lambda, the attached-band choice in printDetail, and the reprint test in openPage. The constructor puts its initializer on the signature line, and the footer loop in printBand indents its body one level too deep, which is misleading to read. I want this file brought into the shared project style, together with the other files that drift, without changing any behaviour.

What the generator does today is fine; only how it reads is wrong. Several statements are packed onto single long lines. In Start, the EQRError thrown for a page with no size chains both .arg calls onto one line, and the FindSource lambda sits on the same line as its assignment. In printDetail, the ternary that picks PageAttachDetailBand in slip mode is one long line. In openPage, the condition that decides whether an open group reprints its band on a new page runs well past the width the rest of the file keeps to. The constructor places its initializer list on the signature line, and the brace initializer for Group has no space before the brace.

The one spot that could actually mislead a reader is printBand. The loop over the page-footer bands that subtracts their heights from limit indents its if one level deeper than it should. It has no braces, so the nesting is still correct, but the extra indent suggests structure that is not there. Fixing it means indenting that loop body like every other braceless loop in the file.

I will not tidy by hand line by line. I will apply one formatter style across the project, so this file, the expression evaluator, the format designer and the layout tests all come out consistent and stay that way. That explains the details: binary operators and the assignment "=" move to the start of a continuation line, chained calls break one per line, constructor initializers go one per line with a leading comma, a short template header joins its declaration, and "case X: return" is split so the return sits on its own line. Reformatting only this file would let it drift back out of step with the others.

The edge cases are about meaning, not layout. Wrapping the openPage condition must keep the grouping intact: group.open and ReprintOnNewPage, and not (slipMode and the band being PageStartBand). The continuation should start with "&&" so the negated part stays in its own parentheses. In printDetail, the ternary's precedence does not change when the "=" moves to the next line. The EQRError message text and the order of its arguments stay the same, so anything that reports or matches that message sees no difference. Long string literals, such as the form text in the layout test, only move their indent and keep their contents.

Since no behaviour changes, no new test is needed. The existing generator, expression and layout tests should pass without edits. That includes the form-description round trip, whose literal only shifts indentation. Any test that compares error text still matches the page-size message. It would be worth confirming that running the formatter a second time leaves every file unchanged, so the style stays applied from now on.